The filters write every reduced copy to a temporary file as they go, even though the copy is already assembled whole in the WorkBuffer. The temporary file is redundant I/O, and every caller has to open and close it. The wanted outcome: the copy lives only in the WorkBuffer, and whoever calls the filter writes it out.

Today reduce_source reads source_stream and writes temp_stream block by block. It also copies each written block to the end of the WorkBuffer, tracked by copy_size. Because of that, the copy already exists twice. The tests read the temp file back to take the copy from it and to check that it matches the WorkBuffer. I am dropping temp_stream entirely, along with hold_block, write_held and the copy_written counter. The simpler fix would be to keep the stream and skip the read-back, but that still leaves the filters paying for writes nobody uses. write_block now only appends to the WorkBuffer and fails when the bytes don't fit. A failed write is therefore a capacity failure, not a disk error.

Every harness has to stop opening and closing temp_stream. That covers the main driver, the fs-based reduce test, reduce_bytes, and this two-faced-stream test, which now only sets source_stream to null. Reduced loses its temp_written field, and the copy is taken from work_buffer.data up to copy_size. The tests should pin down that a complete copy equals that span, that every piece of the source is summed, and that a rewound source still reduces correctly.